Pressing the host Test button twice on a name that does not resolve currently resets the PC, because the button shares the scheduled check's failure count. The button should only report what the resolver says. It should never trigger a restart, and a pass from it should not hide a scheduled failure.

In this wiring test suite, a parameterized row called "HostTestButton" drives FailHostTwice around a click on "Command_test_link". It expects a reset asked as ResetAsk::TestButton with reason "host-unreachable" and the words "cannot reach brindlecove-test.invalid". That row encodes the behaviour I am removing. In HostCheck::CheckLink, the byButton path is going to stop touching LinkFailCount and State, and it will no longer call AskRestart. Once that happens, the button can never produce this reset kind, so the row has to go. I am not rewriting it with a different expectation. The rest of the table, including the Schedule and ResetNow rows, stays as it is.

Two things should be pinned down by other tests. The first is that two failed presses of the button lead to no reset and leave the failure count alone. The second is that a passing press does not clear StateHostLost. How the gate treats ResetAsk::TestButton is covered separately, in the spent-budget rows.